Sampling a large composite curve runs on a single thread today, so big recalculations leave the other cores idle. Spread the sampling of large curves across worker threads. The values must still stay within 1e-11 of the exact expression relative to each signal's amplitude, and they must not depend on the number of threads. The cost estimate should also reflect work that can be shared among threads.

Today SampleCurve sums small curves term by term. For large ones it advances each signal by rotation between exact anchors, in one sequential pass. The only cost it reports is CurveSeconds, a single-core figure in seconds that the estimate adds up directly. Splitting that pass by thread count would tie the rounding to how many threads ran. So I cut the time axis into blocks that do not depend on thread count. Each block starts every signal from its exact value at the block's first sample and rotates forward from there, so each block is self-contained and any worker can run it. With no workers passed, the blocks run on the caller.

The header takes an optional TWorkers pointer, forward-declared, before the progress pointer. Every call that passes a progress positionally needs a look. CurveSeconds becomes CurveWork returning TWork, so the caller can sum the works and divide seconds by the thread count. Tests should check that results are bit-identical across thread counts, stay within the 1e-11 bound, and that progress still rises steadily.